In the archive browser, the PDF page shown for a search hit always fits the whole page into the view. On a typical window the text comes out too small to read, and there is no way to enlarge it or to get back to a comfortable fit. The page should open fitted to its width. The reader should be able to zoom in and out from whatever is currently shown, using on-screen controls, the usual zoom keys or Ctrl with the mouse wheel, and return to the width fit with one action. The page area should also get more room beside the hit list.

Right now `showPdfPage` loads the file, shows `pdfView`, jumps to the page and sets the search string so the words are marked. The view sits alone in the `hitsAndPage` splitter in SinglePage mode with `ZoomMode::FitInView`, and nothing offers a way to change the zoom. FitInView scales the whole page to the smaller dimension. On a wide window that makes a portrait page small. I will open in FitToWidth instead, so the text spans the available width and the reader scrolls vertically.

For controls, I will wrap the view in a `pageBox` widget. A tight layout holds a row with "放大", "缩小" and "适合宽度" buttons above the view, and the view takes the stretch. `showPdfPage` then shows `pageBox` rather than the bare view, so the buttons appear together with the page. Shortcuts for ZoomIn, ZoomOut and Ctrl+0 live on the browser. I give them `Qt::WidgetWithChildrenShortcut` context so they only fire while focus is inside this tab. A window-wide shortcut would clash with other tabs. The buttons and keys connect to `zoomIn`, `zoomOut` and `fitWidth` slots on `MarkedPdfView`. That view still needs the slots and Ctrl+wheel handling, and the header needs the new members.

The tricky part is the first step out of a fitted mode. `zoomFactor()` is probably stale while the mode is FitToWidth, so stepping from it would jump from an unrelated value. The step has to begin at the effective fitted scale, which is the viewport width minus the document margins, divided by the page width in points and scaled by logical DPI over 72. It then switches to Custom mode. The test should cover this: it sets a stale factor of 1 and checks that the first zoom-in is the fitted scale times 1.25. It then checks that later steps by button, key and a Ctrl wheel event are ×1.25 and ×0.8 in Custom mode, and that fit-width, by button or by key after zooming, restores FitToWidth. The existing hit test should check `pageBox` visibility instead of `pdfView`. Giving the page side a splitter stretch factor of 3 gives it the larger share.